The CLI test files each carry their own copies of small helpers. These include code that launches the command-line converter with a hang guard, reads and writes whole files, and looks up the converter's path from the MPEGCONV_CLI environment variable. The copies differ slightly, so each one has to be fixed separately. The error-handling test also fills its "noise" input from the global random generator, so a failure on that input cannot be reproduced. I want the tests to use one shared set of helpers, and I want the noise input to be identical on every run.

Right now RunCli in this test builds its own QProcess. It starts the program named by MPEGCONV_CLI, falling back to "mpegconv-cli", and gives up if it has not started within 10 s. It waits up to 120 s, killing the process on timeout, and maps an abnormal exit to -1. Another case in the same file already calls the shared RunProgram but spells out the environment lookup inline, and the outputs test has its own Cli() and Bytes(). I am collapsing all of this onto the shared support helpers. RunCli becomes a thin wrapper that passes CliProgram() and the arguments to RunProgram with empty working directory and environment and a 120000 ms timeout, then repacks exitCode, finished, out and err into the local Result. I keep Result so the call sites stay untouched. The timeout stays the same, and I keep the comment about it being a hang guard. I still need to check that RunProgram reports finished and an abnormal exit the way the old code did. It also needs to cover a program that never starts, where the old code returned a default Result.

The noise file is 64 KiB of bytes from QRandomGenerator::global(), which changes every run. If a particular byte pattern ever trips the converter, nobody can get it back. A locally seeded QRandomGenerator with a fixed seed makes the bytes repeatable while still looking like garbage, and I note that reason in a comment.

The truncated input currently opens clip.mp4 with QFile, and QVERIFY only checks that the open succeeds. Switching to ReadAll returns an empty array on failure. So I verify that the data is non-empty, which is stricter because it also catches an empty clip, and take the first third with left(). The QProcess include goes. The other test files drop their local ReadFile, WriteFile, readBytes, writeBytes and Bytes copies in favour of ReadAll and WriteAll. The behaviour of the tests themselves should not change apart from the noise now being fixed.